The demo host's offline map files are not real map data. Each one is a run of pseudo-random bytes made on the fly from a name, a size and a seed given in service.json. A client that downloads one gets a file that the map kit cannot open. The demo should serve actual map data kept in the data folder, so that an offline download works from start to finish. Resumed downloads with a Range header must keep working.

Today each "MapFiles" entry in service.json carries Name, Size and Seed. CityData::load reads these into a MapFile, and the server produces bytes by SplitMix64 behind a fake magic header. I want each entry to name a File instead, as a path under the data folder. I will read the whole file into MapFile at load time. Keeping the bytes in memory is simpler than opening the file per request: serveMapFile can slice `file.bytes` directly for Range replies, and a missing or broken file is reported at startup like any other data error rather than showing up mid-download. The generator in the other source and its header go away.

The path must stay inside the folder. I will reject an empty path, a non-relative path, and any path with a ".." component. I will also reject a file that is empty or larger than 64 MiB, because it is held in memory. Each failure goes through `fail` with a message naming the relative path. Since MapFile now holds a string, I move it into the vector. serveMapFile takes its size from `bytes.size()`. At a limited rate, each chunk becomes about a tenth of a second's worth, with a floor of 64 bytes. The format comment should mention the File key and the mapdata folder. Tests should pin down: a path with ".." or an absolute path is rejected, a missing file is rejected, an empty file is rejected, and a ranged request returns exactly the matching slice of the file on disk.